A tensor buffer whose size is exactly a power of two, such as 4 KiB of elements, takes a block twice that size from the thread's block cache, because room for cache-line alignment is added before rounding. That wastes memory and cache shelf space on the most common sizes. Buffers should take a block of their own size class and still start on a cache-line boundary.

Buffer asks block_cache::block_bytes for bytes plus the 64-byte alignment, then sets data_ to the first line boundary strictly past the block's address. Even an already aligned block is pushed forward a full line, so the extra 64 bytes are always needed. Adding them to an exact class size pushes the request into the next class. The block cache is gaining a slack of line minus alignof(std::max_align_t) bytes beyond every class, and its blocks are aligned as malloc's are. From such an address the next line boundary is at most that slack away. So I can request just the element bytes and round the address up with (address + alignment - 1) masked, which leaves an aligned block where it is. I take the alignment from block_cache::line so the two cannot drift apart. The class comment no longer holds either: every block now comes from the cache, so I reword it.

The huge-page advice still uses data_ and bytes. I should check what block_bytes does with a zero count. A test should check that a power-of-two buffer takes a block of its own class, that data_ is 64-byte aligned, and that writing every element stays inside the block plus its slack.